At startup the program checks that it can reach the display, but it closes that connection again before the window opens its own, leaving a short gap with no connection held. The connection should stay open from the check until the window exists, so startup no longer closes and reopens the display.

Right now `main` calls `displayOpens(std::cerr)`, which only answers yes or no. Whatever connection it opens is presumably closed again before it returns. The window is created later, after the readout record is opened, and opens the display a second time. That leaves a window in which nothing holds the display. It also means two full open/close cycles where one would do, and if the underlying library shares or reference-counts its connection, the window probably cannot reuse the one from the check. I still need to look into that.

I'll replace the boolean check with a function, `holdDisplay`, that returns an owning `DisplayHold`. It is empty on failure and still writes its message to the error stream. `main` keeps it until the window is set up, then calls `reset`. I don't want to drop the probe entirely, because it gives a clear error before anything else runs. Holding the connection for the whole run would also be pointless, since the window keeps its own. Any early return between the check and window creation has to release the hold, and the destructor takes care of that. The declaration and implementation have to change with it, and platforms without a separate display connection probably need a hold that always succeeds. Tests should pin down three things: a failed hold is empty and reports the error, a successful hold keeps the connection until it is reset, and the exit status stays 1 when the display is unavailable.